When a block begins while the UI side is reading a state copy, the copy does not go to the blocks right away. It reads again first, and only hands the copy over if a second read also meets a block. That retry costs a whole extra read, and the copy still ends up on the blocks once blocks keep coming. The wanted behaviour is that a block which runs into the read takes the copy at once. The UI side then waits and reads again only once no block is due.

Right now kReadTries is 2. readEngine runs on the caller's thread, and when a block begins during the read (the sequence lock catches this), it reads again. Only when a second read is also run into does the copy go to the blocks, to be run by serveJob or endBlock of the next block. Meanwhile the UI side sleeps, looks again each quarter period, and takes the copy back once blocks stop coming. The first retry mostly buys nothing: a block that ran into one read will likely run into the next, and each wasted read is full copy work on the UI thread. If the count drops to 1, the block that ran into the read takes the copy and runs it as it ends. If no block is due, the UI side takes it back and reads again, and the host's stop still wakes it at once. The cost statement changes too: a block now pays a copy whenever it ran into one, not only after two misses.

I also need to rewrite the header comment and the kReadTries comment to match. The tests that drive reads through the copy's hook have to follow. When one block runs into the read, the copy now runs off the UI thread (ranHere is false), and still well before a block due 200 ms later. The blocks-on-demand case drops from three runs to two. The host-stop test forces a block into the first read only.